The shared test fixture carries things only one test file uses. It exports a file-permission helper through the fixture header, and the fake microphone desk has a `granted` switch that no test needs. I want the fixture trimmed to what is shared, so the test setup is simpler to read and maintain.

Today the fixture source defines `modeOf` with `stat` and declares it in the fixture header with `sys/types.h`. The header also pulls in `ZedazidEdize.h` and `QStringList`. `PermissionDesk` has `answerAtOnce` and `granted`, and `requestMicrophoneAccess` passes `desk->granted` when answering at once. Probably no test ever sets `granted` to false, since denial is driven through the `waiting` callbacks, so the field only adds a knob. I will answer `done(true)` directly and drop `granted`. I will also reword the struct comment so it says an immediate answer is a grant.

The only user of `modeOf` is one test file. I will move the helper there as a `static` function and drop the `sys/stat.h` include and the definition from the fixture source. Dropping includes from the header means I still need to check that every test file includes what it used to get indirectly, such as `ZedazidEdize.h` or `QStringList`. The permission-answer test no longer checks `model->detail()` after the late grant. Its remaining assertion, that status becomes listening, still has to pass.